When the command-line generator refuses a value read from a parameters file, the message only says what is wrong. It does not say where. Someone who wrote the file by hand cannot tell which line to fix. Refusals should name the place the way a user finds it, such as "line 22, box 1 Mean".

The header now declares only the reading function, the design line constant and the design-problem check. Nothing maps a window control name such as txt_mean1 or txt_r13 back to a line of the file that was read. Refusals pass through the host, and a windowless host probably receives only the message text. I want to declare a mapping next to kDesignLineNumber, taking the ParametersFileReading and the control name and returning an optional string. It has to take the reading because box sections are placed by which boxes are present, so a fixed table of line numbers would be wrong. The implementation can sit beside ReadParametersFile.

Edge cases: a control for an absent box or an unknown name must give nothing, not a guessed line. The correlation grid comes after the last present section and is stored column by column. The command-line host then needs a Refuse override that holds the reading it parsed. The string_view include is required for the new parameter. Tests should pin down seed, percentages, box lines with a box missing, correlation order, and an absent box returning nothing.